The settings file still sits under the odd "Local AppWizard-Generated Applications/Rivadov.conf" path. The user's settings should live in Rivadov/rivadov.conf under the config folder. A program folder named with --home or RIVADOV_HOME should keep its own settings file, so tests and portable setups stay self-contained.

Today the script test's SetUp calls KeepSettingsInHome() before it runs "scripts". The test ScriptTestShowsWhatAChangedPageChanged then reads Home() plus "cfg/Local AppWizard-Generated Applications/Rivadov.conf". That path spells out the old store layout inside the test's home folder. The store is moving: the user's file becomes $XDG_CONFIG_HOME/Rivadov/rivadov.conf, and a folder given with --home or RIVADOV_HOME keeps its own kSettingsFileName. Since the test's Home() is such a folder, its settings probably land there without help. So the redirect step looks redundant and the literal path is wrong.

I'm dropping the KeepSettingsInHome() call. The assertion will read SettingsFile() so the layout lives in the CliTest fixture, not in each test. The list and settings tests get the same treatment. Whether KeepSettingsInHome can leave the fixture entirely still needs a look. The assertion should still pin down one thing: the recording's run never writes "shop.html" into the stored input history.